Saving the install history on a full disk can still replace the old history file with an empty or cut one. Some file systems only report a full disk when the data is forced out to disk. The history store should keep the old file untouched whenever the new one cannot be written completely, and fail with a readable reason. It should guard this the same way the transfer task store does.

Today InstallHistoryStore::append opens a QSaveFile, checks that write returned the full byte count and that flush succeeded, cancels writing on failure, and then calls commit. That covers commit reporting success after a failed last flush. It does not cover file systems that report a full disk only when the data is forced out. TransferTaskRepository::save already handles that with an fsync on file.handle() before commit. So the two stores disagree, and the history store can still lose its data.

Rather than copy the fsync and errno handling into a second place, I'll move the write, flush, fsync, cancel-on-failure and commit sequence into one helper, commitWholeFile. It takes the open QSaveFile, the bytes and a pointer to a reason string, returns false on failure and fills in the reason. Both callers then throw their own error type with that reason. TransferTaskRepository keeps its setPermissions step, with its own cancel, before calling the helper, and drops its unistd and cerrno includes. A test should pin down two things for both stores. First, when any of these steps fails, the previous file content survives unchanged. Second, the error thrown carries the reason text.